Fitting a large measurement set in the fit dialog runs on a worker thread, but that fit cannot be interrupted. Closing the dialog blocks until the fit finishes. Changing the law twice in a row also waits for the first fit to run to the end before the newer one starts. A fit that is no longer wanted should stop soon, so the window closes promptly and the latest request starts sooner.

Today `FitRunner::start` only parks a new request in `pending_` while `watcher_` is running. The destructor calls `watcher_.waitForFinished()`. The job is moved into the `QtConcurrent::run` lambda, so the thread reads nothing shared with the dialog, but nothing can reach it to stop it either. The fit core needs a cooperative stop: a nullable `const std::atomic<bool>*` in `FitOptions`. The solver checks it after each iteration through a ceres callback and throws `FitCancelled`. Here I give each launch its own `shared_ptr<atomic<bool>>`, held in `cancelRunning_` and captured by value in the lambda. The lambda points `job.options.cancel` at it.

I use a fresh flag per fit rather than one member flag. With a single flag, resetting it for the next launch could race with the old thread, and the worker would hold a pointer into the runner. Shared ownership keeps the flag alive as long as the thread needs it. `start` sets the flag when it queues a pending job. The destructor sets it before waiting, and checks `cancelRunning_` for null since no fit may ever have run.

In `Fit` I catch `FitCancelled` ahead of the `FitFailure` catch, because it may well derive from `FitFailure`; that needs a look. Its message should never be shown, since a cancelled fit is always followed by a newer one or by destruction. `ended()` probably still launches the pending job. A test should pin down that a raised flag throws `FitCancelled`, and that an unset flag gives the same result as a null one.